Several bitmaps open wrongly or not at all. A headerless DIB saved with a .dib extension, as clipboard bitmaps are held, is rejected. An OS/2 bitmap whose colour table has fewer than 2^bits entries, and RLE data stored top row first, probably come out wrong where other readers show them correctly. Exporting the composite of an RLE bitmap should also give a plain, uncompressed BMP of the drawn image, while a layer's own export keeps the compression it was read with. Wanted: these files open and export as other readers would treat them.

Today the bitmap reader needs the 14-byte file header. The existing test says so directly: a pal4 bitmap with its first 14 bytes cut off, saved as bare.dib, is expected to fail with VN_ERROR_OPEN_FAILED because "the reader needs the header". Detection already reaches the reader through the .dib extension, so only reading fails. I want that file to open at 4 bits. The same bytes named bare.bmp must still fail, so only the extension may vouch for a file without a header.

I will not accept every .dib file. A headerless file has no magic number, so the info header itself has to look plausible. That means a 40-byte header size, one plane, and enough bytes in the file for the pixels. The test corrupts each of these in turn: planes set to 2, the last byte cut off, and a header size of 64. It also checks that a good headerless file named rgb.bmp is still refused. The pixels come straight after the header, after the three bit-field masks when the compression is 3. For 24-bit data I also want to pin the row padding: 2 pixels take 6 bytes and the row is stored in 8. The clipboard case is 32 bits with bit fields where the fourth byte is always 0. It should load as a 24-bit layer with an alpha channel that reads 255, because an all-zero fourth byte means opaque. SaveOptions.BmpAlpha should be set so that a save keeps the alpha.

For OS/2 bitmaps the reader probably assumes a full table of 2^bits entries. That puts the pixel start too far on in a file like q/pal8os2sp.bmp, which has 252 entries followed by the pixels. The colour count has to be limited by the space the file actually gives the table. The check is that this file's composite colours equal those of g/pal8.bmp. For RLE with a negative height, the decoder has to place its first line at the top. b/rletopdown.bmp should then match g/pal8rle.bmp.

I also want a small hand-made case that pins this down exactly. It is a 2 × 2 RLE8 image with height −2, and pixels 1, 2 on the top row and 3, 4 below. The layer keeps its compressed store, so exporting the layer before any pixel is read must write the runs in their stored order. It must flag that order with a negative height in the output, keep compression 1, and read back with the same pixels. Flipping the height sign without reordering the runs would turn the picture upside down, and the round trip catches that.

The composite currently shares the layer's compressed store. Exporting it probably therefore writes RLE, yet the composite is a drawn image and should be written with plain rows. I will keep the bit depth and write compression 0. The image size should be the stride, (127·bits+31)/32·4, times 64 rows, and the file size should be the pixel offset plus that. The layer export must still report compression 1 for pal8rle and 2 for pal4rle. I will load the plain file back through TDIBSurface and compare sampled pixels with the composite surface, so the export is checked for content as well as layout.

The new tests need runtime/streams.h and pixels/dibsfc.h, plus small helpers: Put16, Put32, an InfoHeader builder, and a Colours reader that works from the composite. The reader and exporter changes themselves sit elsewhere in the project.